The Tags window and the Update Distributor window both open on the same working context: the tag database, tag settings, tag information, localisation, languages, the two option sets, the current user as creator, and whether this is the online edition. Today each handler fills in that context by itself, field by field. Whenever a field is added or changed, both places must be kept in sync, and one will eventually drift. The wanted outcome is a single place that defines what the tag windows work on, with behaviour otherwise unchanged.

Right now `TagsActExecute` and `UpdateDistActExecute` each build a `storeui::TTagsFormContext` by hand, with identical assignments. They take `DB`, `Settings` and `Info` from the `tags_`, `tagSettings_` and `tagInfo_` pointers. `Loc`, `Languages`, `Options`, `WorkingOptions` and `OnlineEdition` come from `settings_`, and `Creator` comes from `security_->CurrentID()`. The only per-caller difference is that the Tags action also sets `TagsLocked` from the password prompt and checks `HasRight(4)` before showing. The duplication is the whole problem.

I'll add a const member on `TControlData` that returns a filled context. Each handler then copies it and layers its own extras on top, so the Tags action still sets `TagsLocked` afterwards. I prefer returning the struct by value over a helper that fills a passed-in reference. Returning by value lets callers declare and initialise in one line, and the struct is only pointers and flags, so copying is cheap. I'm keeping it a member rather than a free function because it needs private members. The header has to declare it and include the TagsForm header so the return type is complete. It probably makes sense to give it a short comment saying what the tag windows work on.

Ordering matters. Both handlers already return early when `security_` is null or the database is closed, before anything touches `security_->CurrentID()`. The helper must only be called after those guards, and it shouldn't add its own null checks that would mask misuse. The fields the helper doesn't set, such as `TagsLocked`, keep the struct's default for the distributor path, as they do today. A test should pin down that both windows receive the same field values as before, and that the Tags window still gets the locked flag chosen at the prompt.